Our own PostgreSQL driver sends nothing to the server at prepare(). Because of that, the check that every dataset's statement prepares passes on PostgreSQL without the server ever seeing the text. The server should parse and plan each statement without running it, so that a broken statement is caught there. The driver tests should prove that such a check changes no data and reports the server's error.

In the data tests, everyStatementPrepares calls QSqlQuery::prepare on each dataset's translated text. Against the program's PostgresDriver that call reaches the server with nothing, so a mistake would only show up at run time. The driver is getting a check(statement, error) method that does one PQprepare of an unnamed statement, after numbering the placeholders the way QSqlQuery takes them. That is better than executing the statements, because INSERTs would change data. It is also better than trusting local parsing, because only the server knows the tables and columns. In the data test I branch on qobject_cast to PostgresDriver and use check() there, and keep prepare() for other drivers. I also skip qryADOInsertScanNumbered when the connection has no RETURNING, since the server would rightly reject it there.

In this driver test file I'm adding checkWithoutRunning. It counts the rows in vals, checks an INSERT with named placeholders (:t, :n), and asserts that the count is unchanged, which proves the statement was only planned. It then checks a SELECT on no_such_table with a ? placeholder and expects failure, with databaseText naming the table. That covers both placeholder styles and shows the server's own message comes through. While in the file, I'm changing the label in describe() from "spec" to "zone kind" for QDateTime output.